When a sweep table's first row has a size of 0, reading the table fails badly instead of reporting it cleanly. Such input should be rejected like other malformed rows, with the usual "t:2: the rows are not those of a sekto sweep" message.

In shape_of I compute total as first.size * first.count up front. I then guard against overflow with first.size * first.count / first.size != first.count. With a size of 0 that expression divides by zero, so a row like count 16, size 0 never reaches the clean false return. None of the earlier checks catches it: the size is below the limit, the total is 0 and the count is non-zero. The fix is to reject size == 0 explicitly, alongside the existing upper bound of 2147483648 and the zero-count check, before doing any arithmetic.

Once the size is at most 2^31 and the count is 32-bit, the 64-bit product cannot overflow. So I can drop the division test altogether rather than reorder it, and just compare total against 2147483648 afterwards. I should confirm that table_row's count really is 32-bit, because that is the assumption the overflow reasoning rests on.

The boundary does not change: a size of exactly 2^31 with count 1 still passes. A test should feed a size-0 row with a non-zero count and expect the "rows are not those of a sekto sweep" error on line 2.